The bookmark list and other code that sees the player only through its command interface currently get the raw player and editor windows and position themselves around them. That scatters the window-layout rules around the program. The player should own placing the bookmark window beside itself and coming to the front, so callers only ask for these things.

Today PlayerCommands hands out playerWindow() and transcriptWindow(), so BookmarkController probably reads their geometry and does the sizing itself. Its gap and minimum-width constants in twips hint at that. The layout knowledge about the editor, the bookmark window and the minimised player is split between PlayerWindow (placeEditor, followWindowState, changeEvent) and the bookmark code. I want that logic gathered in one place on the player's side. So I replace the two window getters with intent-level calls. placeBookmarkWindow(window, fullHeight) puts the window beside the player, reaching to the editor's right edge, and moves the editor below it. bringToFront() restores a minimised player as far as the desktop allows. PlayerWindow forwards both to its CompanionWindows.

The bookmark side still needs a parent for its dialogs and windows. It should get that as an explicit owner widget instead of through the interface. FakePlayer drops its editor widget and hasEditor flag and records "placed", "placed full height" and "front". Tests should check that the bookmark controller asks for placement with the right fullHeight value and that requests from outside the program reach bringToFront. Callers that still use playerWindow or transcriptWindow need a look.